A UTF-8 text file with even one stray non-UTF-8 byte, anywhere in it, is now decoded entirely as Windows-1252. Its real UTF-8 characters come out garbled and nobody is told. The file should stay UTF-8, only the stray bytes should be read as Windows-1252, and the user should get a warning naming the file.

Today the text reader settles on one encoding for the whole file. One byte that is not UTF-8 tips it into Windows-1252, so a leading "é" written in UTF-8 becomes two characters. For a pipe that cannot be read twice, a late bad byte becomes U+FFFD. I want a mixed mode instead: valid UTF-8 sequences pass through as they are, and each stray byte is read as Windows-1252. The decoder will count those bytes. A text with no UTF-8 character of its own stays plain Windows-1252, with no warning.

This header needs a way to report that outcome without stopping the read, so I am adding a new cause to the Cause enum. Its text in causeText says the stray bytes were read as Windows-1252. I am also adding a warning factory that takes no sheet and formats "warning: '<name>': <why>". That needs a private constructor taking the full message, because the existing one probably builds its message from the sheet and the cause.

Tests should pin down several cases: two stray bytes after the first piece read, a character cut short at the end, a lead byte whose next byte is not a continuation, and pure Windows-1252 giving no warning. They should also pin the exact warning text, "the text is UTF-8 but for 2 bytes, read as Windows-1252".